The history pane copies session summaries far more often than it needs to, and a summary can hold megabytes because it carries a device's identity. Every library change that makes the pane check what it shows copies the selected or compared summaries, and the pane also keeps full copies of the last request. The session detail keeps its own summary copy just for the compare pickers. I want these copies gone while keeping the pane's behaviour: a session being read or already found unreadable is asked for once. A session that has been saved again since then should show at once.

Today `HistoryView::showDetail` builds a `std::vector<SessionSummary>` by copying the before/after pair or the picked summary out of the library. It passes that vector to `showing` and compares it with `requested_`, which is also a vector of whole summaries, and then copies it into `requested_`. Each time this runs, up to two large summaries are copied, even when the pane already shows them, and otherwise compared field by field. `SessionDetail` also builds `summary_` from its `TestSession` only to feed `compareChoices` and `compareOrder`. `SessionLibrary::open` copies missing summaries into a second vector and captures both `listed` and `missing` in its completion lambda.

The library's list does not change during one `showDetail` call, so I can point into it with `const SessionSummary*` and have `showing` dereference those pointers. Only one case needs values: the list handed to `open`, which outlives the call. I copy there, and only when a read is actually requested. `requested_` only needs to say which sessions were asked for, so it becomes a vector of `Uuid`. This changes one thing. Whole-summary equality used to notice when a session had been saved again, but matching ids do not. So the early return for "being read or unreadable" also has to require that not every wanted session is `atHand`. If a session that failed was saved since, it is at hand and gets opened instead of suppressed. If even one session is still missing, the request stays suppressed. An empty selection skips the id check and falls through to the pick-a-session state as before.

In `SessionDetail`, I drop `summary_`. `compareChoices` gets an overload for a `TestSession`, with a shared template so that it cannot drift from the summary version. The ordering is factored into `shownIsBefore` on dates, and `compareOrder` uses it too, so ties still put the shown session first. In `open`, I move the missing summaries into a shared vector used by both the worker and the landing, and keep only `count` in place of `listed`.

A test should show that a library change leaves an already-shown pair or single session alone without a new request. It should show that an unreadable session is not re-asked on the next change, but that the same id is shown at once after the session is saved again. It should also check that comparing sessions with equal dates keeps the shown one as before.